The editor-opening benchmark compares the program against a floor that is far too easy. The floor is an already built window with a single label and the background picture, so it has none of the editor's widgets. For the first opening, it builds nothing at all, yet the program's first opening has to build the whole window and read the script. The resulting ratios and goals mean little. Each editor's first and later openings should instead be held against plain Qt windows that build the same widgets and are opened the same way. The measurements should also be countable under callgrind.

Today the timer starts a single navigator and opens each of the three editors from its reminder by sending a press and a release to the "Next" label, Label4. It times until the editor's first paint, then repeats that a number of times for the later openings. After that it builds a floor window of the editor's size with one QLabel and the background palette, and shows it once untimed. It then times only the re-showing. It prints RESULT lines and BENCH lines with ratio=measured/floor and fixed goals of 2.0 and 1.2.

The trouble is the floor. A first opening builds the widgets and reads the script, while the floor window is built outside the timer, so the first ratio compares building against merely showing. The later floor also has one label against the editor's many widgets, and showing it does not hide a reminder first. I want the floor to be plain Qt code that builds the same widgets, opened from the same reminder in the same way. On its first opening it hides the reminder, builds the window and shows it. On later openings it only shows the kept window. The floor builders and their picture loaders probably belong in their own files, so this file only needs a function pointer per editor and a slot that keeps the built floor.

A first opening is only truly first once per process, because Qt's lazy initialisation, font and style caches and picture loading are paid only once. So a single run cannot measure both sides' first openings fairly. I'll take a side argument that chooses which side opens first and is measured. The other side's first opening is then done unmeasured, and the runner script probably has to alternate runs of the two sides and compute the ratios itself. For that reason I drop the BENCH lines and the hard-coded goals here. Later openings of both sides are measured in the same run. I interleave them and swap the order on every run, so that neither side always benefits from warm caches left by the other.

Fairness has a few more edges. The program's main menu has already loaded the background and the window icon before anything is measured. So before the floors are measured they have to load theirs too, including drawing the icon in a shown window. When the program's window comes back, any shown floor has to be hidden first, so that only one window is up. The floor windows have to carry the editor's form name as their object name, or the paint watcher will never see them. That needs checking in the builders. I'll gather the navigator, the watcher and the shown floor into one small class, in place of the global watcher pointer and the loose functions.

For callgrind, I'll toggle collection around exactly the click-to-paint span on both sides and dump the stats under the measurement's name. The macros become empty when the valgrind header is not available. Under callgrind everything runs many times slower, so the paint timeout grows from 10 to 60 seconds. Writing the test script moves to a shared helper, since the floors or other benches probably want the same prefix contents.

To check the result, I'd want each run to print one first-opening RESULT per editor, named with the editor's form and the chosen side. Each run should also print a later-opening median for each of the two sides. A floor-first run should never report a program first opening. Under callgrind, each named dump should contain only the one opening it is named after.